Several test files each carry a private copy of the same two helpers. One is a folder snapshot, mapping each file's relative path to its contents. The other is an xdotool-based click at window coordinates. The copies are nearly identical and are already drifting apart in small ways, such as parameter names and formatting. Maintainers want one shared version of each in the common test support code, so every test compares folders and clicks buttons the same way. A fix to either helper should then only have to be made once.

Right now the save-data launcher test defines its own `Snapshot`, which walks `recursive_directory_iterator`. For every regular file it records `fs::relative(...)` mapped to `sr_test::ReadFile`. It also defines its own `ClickAt`, which runs `xdotool mousemove --window id x y click 1` and checks for exit code 0. The save-download-faults test has the same `Snapshot` under a `Tree` alias. The config test has its own `ClickAt`, differing only in the parameter name. These are copies, not variants, so nothing depends on their differences.

I'll move the folder walk into the shared file helpers as `sr_test::FileTree`, declared next to `ReadFile` and `FileExists`. That header then needs `<map>`. `ReadFile` takes a `std::string`, so inside the shared version I pass `entry.path().string()` explicitly. `ClickAt` goes beside `PressKeys` and `TypeText` in the window helpers, with a short comment saying the coordinates are window-relative and that false means xdotool failed. Every local definition then has to go. If one stays, calls become ambiguous or we get duplicate definitions at link time, so I'll grep the test tree for any other copies. In the faults test the `Tree` alias can stay, because it matches the map type `FileTree` returns.

The behaviour has to stay identical, because these tests compare trees for byte equality. Hidden files like `.hidden` and nested paths like `sub/a.dat` must still be included. Directories must still be skipped. The existing upload/download round trip and the fault tests already exercise exactly that. If they pass unchanged against the shared helper, that is the check I need.